The sound part of the settings panel defines its own private helper that runs a handler step and silently ignores any failure. The options part of the panel defines an identical copy. These duplicates can drift apart, and a helper named Optional reads confusingly next to std::optional. The settings handlers should all use one shared, clearly named "run this step, ignore its failure" routine from the common platform code. User-visible behaviour must stay exactly the same: a failed step is still passed over and the next step still runs.

In this file, a template `Optional` inside the anonymous namespace calls the callable in a try block with a catch-all. `PreviewSound` wraps its stop of the player in it, and the handlers `cmbSoundNumbr_Click`, `sscmdEndSound_Click`, `txtSoundFN_KeyPress` and `txtStrUpSnd_KeyPress` wrap each step in it. The options file of the panel has the same template with a comment. Nothing is wrong with what the helper does. The problem is the duplication and the name. I want every caller to use one shared step runner, which I'll call `OptionalStep`. It probably lives in the platform steps header, which other main-window files already include, but I still need to confirm where it is declared and that it runs the callable under the same catch-all.

I'm not changing any handler's logic. I'm only swapping the wrapper, because the point is to centralise the helper without touching behaviour. I'll delete the local template outright rather than keep it as an alias, so a second copy can't come back. The include for the shared header has to be present in this file, and in the options file, which drops its copy in the same way. That needs a check, since the include lines sit outside the parts I'm editing.

The per-step semantics are what matter. In `cmbSoundNumbr_Click`, if `SoundNumber` throws, `n` stays 0 and the following steps still run: the box shows "0", `SoundEntry(0)` is looked up, and the preview is attempted. The `std::min` cap of 30 stays. In `txtSoundFN_KeyPress`, the early `return` when no entry exists leaves only the lambda, which is fine because the lambda is the rest of the handler. `PreviewSound` with a blank name still only stops the player, and that stop is itself wrapped, so a player failure doesn't escape. One new main-window file defines its own catch-all helper, `Quietly`. That is a candidate for the same cleanup later, but it isn't needed here.

A test should confirm three things through the shared helper. First, a throwing step doesn't stop the next one. Second, `cmbSoundNumbr_Click` still caps the number at 30 and fills the file-name box from the entry. Third, Enter in either text box behaves as before, while any other key returns at once.